Clicking "Create EDS File" in the main window does nothing useful today. For a valid project it just shows the generic "not available in this version" message, the same as the other unfinished buttons. Users need that button to work. It should ask where to save the EDS file, starting in the project folder, and then write the file from the project's variables. If the user cancels, nothing should be written. If the variables can't be converted, the error should be reported and any existing file at that path left untouched.

Right now btn_str_lng1aClick handles several toolbar buttons. If the project is invalid it shows "Project not valid". Otherwise, for any QPushButton sender, it shows ShowNotAvailable with the button's text, so Btn_EDS gets the same placeholder as the others. I'll branch on the sender's objectName being "Btn_EDS" and route that case to a new CreateEdsFile slot. Every other button keeps the not-available path. The slot asks for a path starting at workspace_.ProjectFolder. On cancel it returns with no file. On a path it calls EdsWriter::WriteEdsFile with workspace_.VariablesPath.

I won't call QFileDialog directly. Instead I'll hide the dialog behind an EdsPathAsker interface, owned as a unique_ptr and defaulted to a real save dialog in the constructor. It gets a SetEdsPathAsker setter, the same way folderChooser_ has SetFolderChooser. That lets tests answer the dialog without a modal window. Errors from the writer should pass through unchanged. Whether they end up as the unexpected-error box depends on how the click is dispatched, and that still needs a look. The writer also has to avoid clobbering an existing file on failure, which probably means writing to a temporary file or building the text before opening the output.

The tests should check three things. Cancel leaves the projects folder empty, and the asker receives the project folder. Confirm writes a file with CRLF sections and shows no messages. Malformed var.xml gives an Unexpected message and keeps the previous file contents.